The tracker's unit tests and the image-target tracker source do not match the project's formatting rules. Several lines run past the configured column limit, some wrapped expressions and initializer lists break in places the formatter would not choose, and the include blocks are grouped differently from what the formatter produces. Running the formatter or a format check flags these files, which adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with the code itself left as it is and every test still behaving the same.

Right now the ImageTargetTrackerImpl test opens with its tested header on its own line, followed by a blank line, and only then the gtest and standard headers. A few statements run past the column limit: the Eigen::AngleAxisd quaternion in Perturbed, and the setTargetPose call that wraps Perturbed(sScene->targetPose(...)). Others are wrapped by hand in a way the formatter disagrees with, such as the SE3d product that builds the away pose and the braced Case list in the behind/mirrored test. The Relocator and TrackerNode tests, and ImageTargetTrackerImpl.cpp, have the same kind of drift, including Eigen/LU sitting in its own block after the standard headers.

The cause is that these files were laid out by hand, not by the formatter. On the include side, the formatter probably does not treat the tested header as the main include of a test file, because the test file's name does not match the header. So it sorts that header in among the other quoted project includes, after the angle-bracket system block. In the .cpp the own header still matches and stays first. Eigen/LU joins the system block in sorted order, ahead of the lowercase standard headers.

I would rather run the formatter over the files than patch single lines, because only its own output holds steady under later format checks. Hand edits would keep drifting. I also do not want to change the format configuration to bless the current layout. The rest of the project presumably follows it already, and loosening it would push the problem elsewhere. I accept that the test files no longer list their tested header first. The .cpp still includes its own header first, so the check that the header compiles on its own is kept there.

The change is purely about layout, and that needs care. The wrapped expressions must keep the same operands and operator order. The away pose is still the rotation about UnitY times cameras[0]. The Case list keeps the labels "behind", "in plane" and "mirrored", with the same poses and expected counts. The corners vector in trackTarget keeps its four points in the same order. Includes only move, and none are added or dropped. Moving a header after others could in principle expose a missing include elsewhere, so I will build all touched targets to make sure nothing depended on the old order.

No new test is called for. What matters is that the existing suites (ImageTargetTrackerImplTest, RelocatorTest, TrackerNodeTest) build and pass exactly as before. A format check over these files should report nothing, and running the formatter again should change nothing. I will also check the other files in the tracker directory, since they probably have similar drift that is worth sweeping in the same pass.